The scenario runner can only drive dialogs and the list and input windows. The info, bar and clock windows that sit on the screen while playing cannot be touched. A scenario therefore cannot check that dragging the info window moves it and that the new place is saved to config.ini, nor that double-clicking its text closes it. We want a scenario action that drags a dialog or on-screen window by a given number of pixels right and down. We also want a way to name a control of a particular window, written as "FInfo.lblMsgtext", so that a double click can land on it.

Today `FormsInFront` returns the open dialogs, and when none is open it returns the list and input windows while they are visible. `Named` and the dialog lookup both search those forms for a component by its bare name. The lookup also accepts the name of a dialog itself. Because of this, a scenario cannot reach the info, bar or time windows at all. Even if it could, a bare name like "lblMsgtext" is ambiguous when several on-screen forms name their controls alike.

First I widen `FormsInFront` so that, with no dialog open, it also offers the windows of KindInfo, KindBar and KindTime while they are visible. It still returns only the dialogs whenever any dialog is open, because a dialog holds the other windows disabled, and I want the comment to say so. Second, I let a name contain a dot and read it as form name, then component name. In the dialog lookup, a dotted name skips every dialog whose Name differs from the prefix, compared case-insensitively through `cp1251::EqualNoCase`, and then looks up the suffix only inside the matching one. An undotted name works as before. In `Named`, a dotted name returns the result of `FindComponent` on the first form whose name matches, or null, rather than going on to other forms. I use a qualified name instead of a separate window argument on every verb because it keeps the grammar for dblclick and the other control verbs unchanged.

The new verb "move" goes into the list of verbs routed to `DialogAction`, so it gets the same Failure catching as the others. There I reach the target as a TCustomForm and note the drag for the watcher. Then I press the left button at the middle of the client area, move by (col, position) with ssLeft held, and release at the offset point. Going through `toolkitsim::MouseDown`, `MouseMove` and `MouseUp` rather than setting Left and Top means the form's own drag handlers run, and those are presumably what write the position to config.ini. That persistence is exactly what needs testing. The action reuses the `col` and `position` fields: col is the distance right, position the distance down. The parser has to accept signed numbers for both, and the header comment should document the new verb.

Some edge cases. A dotted name whose form is not in front yields null from `Named`, and the dialog lookup moves on, so the action fails rather than hitting another form's control. Negative offsets must work, hence the signed parsing. The middle of the client area is assumed to be a draggable spot on the form.

The test should press Play and look at the info window's place and size. It then moves FInfo by 30,40 and expects the window at the shifted place with the same size. After that it double-clicks FInfo.lblMsgtext and expects the window closed, the config file written and Top=40 stored in it. Finally, looking at the closed info window and at an unknown window name should give the two expected failure messages.